In the model-bias Python binding, the step that turns a metrics result into a Python dict, or raises the Python error when it failed, is copied into two places: the explicit-mask path and the segmented implicit path. The two copies could drift apart. One shared step is wanted, and Python callers should see no change in results or errors.

Right now `analyse` calls `model_bias_analysis_core` on three GroupMasks. The segmented branch of `analyse_implicit` calls `model_bias_from_sums` on the summed memberships. Each then does the same three steps on its own: check whether the Result holds an error, call `raise(metrics.error())` if it does, and otherwise return `report_to_py_dict(metrics.value())`. Both core functions probably return the same `Result<MetricMap<ModelBiasMetric>, BiasError>`, so one helper taking that type by const reference can serve both call sites. Any fix to error handling would then happen in one place. I'll keep it a plain file-local function and not fold the segmented path into `analyse`, because that branch works from precomputed sums, not masks.

Behaviour stays the same. The early `raise(BiasError::DataLengthError)` before the sums are built remains where it is, and the mask branch of `analyse_implicit` still forwards to `analyse`. Tests should check that the explicit and implicit paths still return the same dicts and raise the same Python exceptions on error, including the data-length mismatch.